Warnings produced when an audio bank's cues fail to convert quote the cue's name straight from the disc. That name can contain control bytes, such as an ESC sequence, or bytes that are not valid UTF-8. They reach the log, the screen and the stored warnings unchanged. The warning should always be readable text, like the other import warnings.

Today `convert_audio_bank` builds each warning for a failed cue from the path, the cue index, `cue.name` and `cue.error`. It sends that text to `log_err` and pushes the same string into `result.warnings`. The cue name is the bank's own text, so nothing checks it. An escape sequence in it would act on a terminal that shows the log, and invalid UTF-8 would sit in a warning list that is meant to be printable. The import warnings are being made printable elsewhere through `add_warning`, but this function writes to the log and the result directly, so it does not pass through that path.

I could route this through `add_warning`, but that would change the log prefix from "[Kest Convert]" to "[Kest Import]". Instead I pass the whole composed string through `printable_text` once, before it is logged and stored, so both get the same text. Sanitizing the whole warning also covers the path and the error text, which may quote disc data too. A test would give a cue a name containing ESC or invalid bytes, then check that the warning shows '?' in their place.